When the strings are set to ring, a string's next note should cut off that string's own sounding note, and nothing else. Today, playing the same string again while it rings is probably heard as two notes summed, or it cuts other strings too. The same holds for the string's letter key, and for the first note played from memory after ringing is turned off. Each string should behave like a real plucked string, where a new pluck replaces only its own vibration.

With stringsRing on, every note probably goes out as its own independent voice, so repeating string 17 stacks two copies of its sample. Turning ringing off sends notes through the cutting memory channel. That channel does not seem to know which ringing voice belongs to the string, so the old tail could keep sounding under the new note. What I want is a per-string record of the voice that is sounding. A new note on that string stops only that voice. I prefer this to stopping all sound, which StopAllSound would do, because other strings must keep ringing. It also avoids routing ringing notes through the cutting channel, which would cut across strings. The letter key (for example 'J') plays the current string's note anew, so it has to go through the same per-string stop. The switch from ringing to cutting also needs care, so the string's first cut note still silences its old ringing voice.

The test should render after each note and compare the rendered samples with the string's own sound image taken from its start. The first 2000 samples are skipped so that any fade of the stopped note is allowed for. It then checks that output.images stays empty while ringing, which means nothing went to the cutting channel. It plays string 17 twice by setting currentString to 18 and pressing kKeyUp, then the letter key. Last, it plays a ringing note followed by a cut note and checks that only the new note is heard.